The synthetic video source's Brightness control, which moves every byte of the background by the same amount, is slower than it needs to be: the shifted background is rebuilt from the unlit room whenever the light changes, possibly every frame. The result must stay exactly the same, with every channel moved by the set amount and stopping at black and white.

Today `SyntheticSource::background` handles a non-zero light by filling a 256-entry table with `clampByte(v + light)` and then mapping each byte of `room_->bytes` through it into a free store. The table lookup is a gather, so the compiler cannot run the loop over many bytes at once, and the loop covers the whole picture. I will replace the lookup with saturating arithmetic: take the size of the shift as `by`, capped at 255 with `std::min(std::abs(light), 255)`, and choose one of two plain loops by the sign of `light`. Going down, a byte above `by` loses `by` and any other byte becomes 0. Going up, a byte below `255 - by` gains `by` and any other byte becomes 255. Each loop is a simple compare and select that the compiler can vectorise. The cap keeps `by` inside a byte for large lights, and a byte exactly on the boundary still comes out right, because 255 − by + by is 255 and by − by is 0.

I need `<algorithm>` and `<cstdlib>`. A test should pin the behaviour down. It sets Brightness to values such as 100, 30, −45 and −100 on a still scene and checks every channel of every pixel against the plain render, clamped to the range 0 to 255. The large values make sure both ends saturate.